When a form file lists values over several lines, such as a memo's Lines.Strings, a grid's ColWidths or its Cells rows, and one item has the wrong type, the reader should report the line where that item stands, not some other line of the list. Grid cells written row by row should also be limited by how many cells a grid can hold, not by the general cap on form values. A file with exactly that many cells should load. One more cell should be refused with a line-numbered "more than N cells in one form file" error.

The reader keeps the strings of a list without a line number for each one. That is cheap, but when a list spans many lines and one item does not fit, I have nothing exact to report. The error probably points at the property line or at whichever line the reader last noted. A user looking at a long Lines.Strings block in a memo needs the line of the 3 that sits among the strings, not the line where the block opens. So the reader has to know where each non-fitting item stands, even if ordinary strings still carry no line of their own. I still need to check how the list parser keeps positions today.

The wording of each error depends on the property. Lines.Strings says only strings may be listed. ColWidths says only integers may be listed. For Cells there are two cases: a bare string where a row is expected gets "each row is a list of strings", and a non-string inside a row gets "only strings may be listed". The row case has to hold even when the row opens on one line and the bad item is on the next. It also has to hold when a plain string comes first and a row follows, and there the error falls on the string's line. Items that share a line, such as 65 'a', must give that shared line. The errors must keep the "file:line: " prefix from TFormReadOptions.

The limit is a second issue. Cells nested in rows are probably counted as form values now, so a grid file with more cells than limits::kMaxFormValues is refused even though the grid could hold it. The right bound for these is limits::kMaxGridCells, and when it is crossed the error should name that limit and the line of the first row past it. I will not simply raise the value cap, because that would loosen the bound for every list. I want the cells of the rows counted on their own and checked against what one grid holds.

I will add two tests. The first runs a table of small forms, each with one misplaced item: a number in a memo's strings, a string before or beside numbers in ColWidths, a string among Cells rows, a string before a row, and a number inside a row that spans two lines. Each case checks the exact message and line. The second builds a grid with ColCount 4 and kMaxGridCells / 4 rows of four cells each, asserting at compile time that the count divides evenly and that it exceeds kMaxFormValues, so the test really covers the gap between the two limits. That file must load with RowCount equal to the row count, and the last row must read "b" in column 3 and an empty string in column 2. That confirms empty cells are kept in place and not dropped. Adding a row ('x') must fail at line rows + 5 with the cells message.

The reader and the limits header will change alongside these tests. The tests only pin down behaviour: each error line, each error text, and which cap applies to grid cells.